Opening a project fails when a row of 截面类型 or 截面坐标 has an empty 截面编号. The load stops with a fault such as "表 截面类型 第 2 行：截面编号 "" 应为有限的数值", and the project stays shut. The main program has no editor for these two tables, so the user cannot fix the row. A row without a section number belongs to no section. It should be skipped like a row of an unlisted section, and dropped at the next save, so that the project opens.

Today ReadSectionTables checks every row of 截面类型 and 截面坐标 with RowFault on 截面编号 using Holds::Number. An empty or NULL cell therefore gives a fault, and the whole read returns false. Once the number is read, rows whose section is not listed are already skipped and dropped at the save. A row with no number is no different in kind: it is of no section. I can't justify refusing the project over it, because the user has no tool in the main program to repair these tables.

The Holds enum already has NumberOrEmptyCell, used for the node-line tables. It means the column must be there but a cell may be empty. If 截面编号 is checked with it, an empty cell passes. The section number then reads as 0, and I expect no section has 0, so the existing skip of unlisted sections covers it without a new branch. I want a missing column to stay a fault, so NumberOrEmpty, which also allows the column to be absent, is the wrong choice. The comments on NumberOrEmptyCell and Number need updating: Number now covers only the other number columns of these tables, in rows of a listed section. The 字段名称 text check on 截面类型 still runs for every row, and I leave it as it is.

A test should cover a parameter row with a NULL section number whose other cells are also bad, for example NULL types and a non-finite value. It should open with no fault, because those other cells are never checked for a skipped row. A second case should cover empty and blank section numbers in 截面坐标, and a third should check that such rows are gone after saving. The earlier test case that expected the 截面编号 fault becomes one that expects no fault.